Resizing the main window does far more than move its controls. Every new size reopens the chosen record folder (when the input screen is closed), rereads its index and rebuilds the list from disk. This is slow, and it can disturb what is on screen. Coming back from the task bar does the same. A resize should only re-place the controls, rescale their fonts and redraw the list from the records already in memory. The folder should be opened once, at start-up. The input screen should keep scaling exactly as it does now.

Right now Form1::resizeEvent calls Form_Resize whenever the size differs from laidOutSize_, and changeEvent calls it again on restore from minimized. Form_Resize mixes two jobs. First it places the controls through layoutControls, which scales the eight buttons, Picture1 and Combo1 to the design size and sets their fonts. Then it does the start-up work of the list: it clears EditsEnabled and calls m.ChangeRecordFolder unless the input screen is open. It also recomputes IndexFilePath and draws the list from scratch. So every drag of the window edge runs the folder-opening path. That work only belongs to Form_Load, which currently reaches it by calling Form_Resize while the window is still hidden.

The fix is to split those jobs. Opening the list becomes its own step, openFirstList, called once from Form_Load right after the window is laid out. A resize gets a separate, cheaper redraw, redrawForNewSize. It brings Picture1's surface to its new geometry, clears the list, runs pp_reduc and followSelection, draws with draw_rutin and puts the cursor back, all without touching a file.

For the placement itself, Form3 already has its own copy of the same proportional arithmetic: its own rectangle struct, px helper and place function, plus its own minimized and smallest-size guards. Rather than patch Form1 alone, I want one shared piece that both screens use. It holds each control's design rectangle against a design size, reacts to resizes, and can be told to lay out at once while hidden (layOutNow). It offers a readiness check and hooks that run before and after placing. Form1's readiness is "not ended and not in kLoadHoldLayout"; Form3's is EditsEnabled. The before hook fits the chooser's font, because its height follows its font and must be right before it is placed. The after hook sets the button fonts, because the narrower-than-designed rule reads each button's placed width. It then redraws the list. The minimized check and the smallest laid-out size from Form_Resize have to carry over into the shared piece. So does the rule that the chooser keeps its own height, and the guard against a re-layout at an unchanged size that laidOutSize_ used to provide.

Edge cases. When the window comes back from minimized, the list still has to be redrawn even though the size is the same, so that path calls layOutNow directly. Form_Load must still stop if ChangeRecordFolder ends the program. Since openFirstList no longer toggles updates, that early return becomes simple. The half-pixel tolerance in the narrower test stays as it is. On Form3, the month labels keep their design width while everything else scales, so the shared piece needs a fixed-width option. Form3's setWidthTwips and setHeightTwips must still lay out at once, so they call an explicit layOut in place of Form_Resize.

Other places to touch: the Form1 and Form3 headers lose their resize handlers and gain a layout pointer and the new helpers. Both constructors create the layout once their controls exist. In Form1 that is after createList; in Form3 it is after setDesignFonts. Form3's caption lowering and its EditsEnabled handling need checking once they move into its hooks.

Tests should pin down the following. Resizing the main window several times reopens no folder and rereads no index, yet the list is redrawn at the new size with the selection kept. Form_Load lays out a hidden window and opens the list exactly once. Restoring from minimized redraws the list. The narrow-button font rule and the chooser's own height still hold. On the input screen, the month labels keep their width and nothing moves while EditsEnabled is false.